When a lesson is placed by hand in the class manual-placement window (frmsdpk) by double-clicking a lesson to pick it up and then clicking another cell, nothing checks that the teacher is not named with a timetable marker such as "NULL". Other placements and every full run refuse such names. A lesson moved this way could be stored under a marker teacher name and later read as a free cell. This move path should refuse with the same words every run gives, leave the timetable untouched, and be covered by tests.

The hand-placement test today has two cases, chosen by a bool `byClass`. The class window (frmsdpk) places with a CTRL+click on a cell. The teacher window (Frmrsdpk) places when Command7 is pressed. Both expect exactly one prompt, equal to `refusalFor(Kind::Teacher, "NULL")`, and expect the timetable rows to stay unchanged. The class window has a third way to place a lesson: double-click a placed lesson to start a pick, then click the target cell with no modifier. That path is untested, and it probably skips the marker-name guard that the CTRL+click path runs. If so, a moved lesson whose teacher is literally "NULL" could be written back and later read as an empty period. I want the fix in the placement code to send the move path through the same refusal, and the test to cover it.

In the test I turn the bool into a string column `how` with three rows: "ctrl", "move" and "teacher". The two class-window rows share the same setup: List3 holds the class, Combo1 is set to the freed course, and Check3 and Check4 are cleared. Only the "move" row first picks a lesson. To pick one, I scan `w->engine().cells()` over periods and days for the first cell that is not locked and whose teacher is neither "null" nor a single space. I double-click it and assert `pickActive()`, so the case cannot pass quietly because no pick started. The target click then uses Qt::NoModifier for the move and Qt::ControlModifier for ctrl. If the scan finds no such cell, p and d stay 0 and `doubleClickCell` gets a bad cell. The pickActive check should then fail loudly rather than let the case pass by mistake. The demonstration school should hold such a cell, but that is an assumption the assert guards.

Each branch builds a `Click` lambda, so the "take rows, place, compare prompt, compare rows" steps are written once instead of three times. The teacher branch probably calls a helper `teacherPlacementWindow(freed, "NULL")` in place of the inline setup of Frmrsdpk (Combo1, Combo2, Combo3, List3). That helper needs a look to confirm it sets the same fields the inline code did. I also replace the QVERIFY2 on the ctrl path with a plain QCOMPARE, to match the other rows.

The refusal-text helpers now repeat themselves. `refusalFor` and `refusalOutsideListsFor` each build the same kind word, list name, marker and case note, and the same header sentence. I merge them. A `refusalLine(kind, name, where)` builds the per-name line and chooses between two endings: "请在%1管理中改名。" for a name its list holds, or the sentence that it stands only at `where` and must be removed with 修复 in 排后管理. `refusalFor(kind, name, where = {})` adds the shared header in front. The default empty `where` keeps existing calls unchanged.

The outside-lists test then calls `refusalFor(kind, name, where)`. Splitting out the line also lets a later refusal that names several marker names be built under a single header.

The tests should pin down three things. The move path shows exactly one prompt, with exactly the words a full run gives for the teacher "NULL". The database rows stay byte-identical after the click. The pick really was active before the click. The ctrl and teacher rows must keep passing unchanged.